Two test files each define their own replacement for the global allocation and deallocation operators, with the same malloc/free plumbing copied in both: one to fail the n-th allocation while checking that no move is lost without warning, the other to fail every allocation. The copies have already started to differ, and any further test that wants to simulate running out of memory would need a third. There should be one shared way for a test to decide which allocations fail, with each test supplying only its own policy.

Right now the out-of-memory test for moves replaces operator new, new[] and the plain and sized forms of delete and delete[] in its own translation unit. Its operator new counts down `hastaElFallo`, sets `huboFallo` and throws std::bad_alloc when the count reaches zero, and otherwise calls malloc. The container test has a nearly identical copy that throws while `fallarAsignaciones` is set. Both carry the same noinline `soltar` helper with the same comment about the compiler mistaking an inlined free for a mismatch. Only the decision about which allocation fails really differs between them.

I plan to move the replacement operators into a shared test header, tests/comun/AsignacionesFallidas.h. The operators will consult a function pointer, `fallaAsignacion`, which stays null when nothing should fail. Each test assigns a plain function for its policy. I prefer a function pointer to a std::function or a lambda with captures: the hook is read on every allocation, so it must not allocate itself. Both policies can live on file-scope state anyway. For the move test, `fallaLaEnesima` keeps the countdown: it returns true and records `huboFallo` on the k-th call. Turning the hook off now means setting `fallaAsignacion` to nullptr rather than zeroing the counter. For the container test, `todasFallan` simply returns true.

Because the operators stop being defined in these files, the <cstdlib> includes can go. The shared definitions have to land in exactly one translation unit per test binary, so I still need to check how the header defines them and which targets include it. For the tests themselves, the move test should still find every failing allocation and stop once none fails. The container test should still report bad_alloc from `sinMemoria`. In both, allocations must behave normally again once the hook is cleared.